When a budget database is exported, the new target file is created with the default file mode, so other users on the machine can read it. Exported copies hold the same private financial data as the budget itself and should be readable by the owner only, just like the other files and folders the application creates.

Today ExportDatabase pre-creates the target with a plain QFile::open using WriteOnly and NewOnly before the database engine attaches it. The pre-creation is needed because the attached file is opened with the main file's flags, which do not create files, and an empty file counts as an empty database. A plain open gives the file whatever the process umask allows, which usually means others can read it. The rest of the store layer is moving to a shared owner-only helper, OpenPrivateFile, and it is used the same way in copyContent and CreateEmptyDatabaseFile. So I swap the open call for that helper and keep the flags, so that an existing target still fails with the same "cannot create" DatabaseError.

NewOnly still matters because it keeps an existing file from being clobbered, and that file's mode is left as it is. A test should export to a fresh path and check on POSIX that the permissions are owner read/write only. It should also check that exporting onto an existing file still throws.